The terminal view tests repeat the same five lines in nearly every test. Each declares two strings, wraps each in a text stream, and builds a Tela_Texto writing to them. The fixture does it, and so do the standalone tests for progress lines, locale grouping and narrow terminals. Only the interactive flag and the column-width callback differ between them. This duplication makes the tests noisy, and it means any change to how the view is built has to be repeated in every copy. I want one shared way to get a text view that prints into strings, used everywhere in these tests.

Right now the TerminalView fixture owns saida_texto and erros_texto, two QTextStreams bound to them, and a Tela_Texto built from those streams with default arguments. Each TEST in TerminalViewLines declares the same five members again as locals. The progress-line tests add an interactive flag and a lambda standing in for the terminal's column count. The bodies then use only saida_texto, erros_texto and tela, and sometimes the streams. So the setup is the same everywhere, and only the two constructor arguments change.

I'll put this into a small struct in the anonymous namespace. It holds the two strings, the two streams and the view, in exactly that order. Declaration order matters here: members are built top to bottom, so the strings must exist before the streams point at them, and the streams must exist before Tela_Texto takes them by reference. Its constructor takes the same optional arguments as Tela_Texto, interativo defaulting to false and the column callback defaulting to platform::os::TerminalColumns. It forwards both through the member initializer for tela. The callback is moved in, since it may capture state, as `[colunas]` does. I'm mirroring the defaults I infer from the old `Tela_Texto tela{saida, erros}` calls. That keeps the fixture and the default-constructed tests behaving the same. Still, the actual defaults in the Tela_Texto declaration should be checked so they don't drift.

I considered writing a factory function that returns the view, but that doesn't work. The streams and strings must outlive the view and stay at fixed addresses, and a returned Tela_Texto would reference dead locals. A struct that owns everything and isn't moved around solves that. I won't make it copyable or movable on purpose. Moving it would leave the streams pointing at the old strings, so callers should just declare it in place.

In the standalone tests I'll take a structured binding by reference: `auto& [saida_texto, erros_texto, saida, erros, tela] = em_texto;`. That keeps every existing name, so the test bodies don't change at all. It also means the binding list must match the member order exactly, five names for five public members. If the struct ever gains a member, every binding breaks at compile time, and that is acceptable. Some tests won't read saida or erros. Those names come only from the binding, though, and I expect no unused-variable warning for them, but I'll watch the build.

The fixture can't use a structured binding as a member. Instead I'll hold a Tela_Em_Texto and add reference members, saida_texto, erros_texto and tela, initialized from it. Since em_texto is declared before those references, it is built first, and the references are valid. The fixture probably never reads saida or erros directly, so those don't need references. The fixture's TerminalView is non-copyable through gtest anyway, so reference members cause no trouble.

Nothing about behavior should change, so no new test assertions are needed. The existing expectations already pin down what matters. They cover singular pass wording, in-place rewriting on a terminal versus plain output to a file, locale grouping of counts, and fitting a narrow width. If any of them fails after this, the helper has broken the wiring. Typical causes would be wrong member order, a wrong default, or a callback that didn't get forwarded. Alongside this, the paint-throttle tests elsewhere get the same tidy-up: their duplicated local Counter widget moves into a shared anonymous-namespace class.